The runner no longer takes a callback-bundle host by value: it now takes a pointer to a platform object. This test helper still builds a plain RunnerHost and passes it by value, so it no longer matches the runner's constructor. It should drive the runner through the shared test recording platform, keeping the same trace, error and fatal-flag capture.

RunPackageGame currently builds a bare RunnerHost and fills its fail, script.debug_message and script.show_error callbacks. The lambdas record failures, traces, errors and the fatal flag into Outcome, with show_error returning kIgnore. It then hands the host by value to Runner. The runner now expects a pointer to a platform. The other test helpers are moving to test::RecordingPlatform, which probably exposes the same callback fields, so this one should follow rather than wrap a desktop platform. That route only makes sense where a test wants real platform behaviour, as the extreme-arguments sweep does.

The fix is small. I include recording_platform.h, declare the host as test::RecordingPlatform, keep the same lambda assignments, and construct the runner with &host. The host has to outlive the runner, and it does, since both are locals and the runner is declared after it. The secure_mode setting and the StartRunner/Shutdown sequence stay as they are. Existing tests on package games should still pass, especially those checking fatal flags and trace order.